The toggle_popout_chat command builds the popout window's URL by placing the agentId under the chat route. The value goes in as given, so an id with a slash, question mark, hash or dot segments can point the window at a different route, add a query or fragment, or climb out of the chat path. The agentId should always end up as exactly one segment under the chat route. Surrounding whitespace should be trimmed. Blank, "." or ".." values should open the bare chat page. Non-string values should fail with the usual invalid-args error and open no window.

Today the only behaviour pinned down is that a missing, null or empty agentId opens "zelm-app://localhost/chat/". Anything else is probably concatenated onto that prefix unchanged. The route is read by the webview as a normal URL, so reserved characters in the id are not data. A "/" adds path segments, "?" and "#" start a query or fragment, and "../.." walks upward. The window then shows something other than the chat for that agent.

My plan is to treat the id as one opaque path segment. I first trim surrounding whitespace, so "  " becomes empty and " agent_1 " becomes "agent_1". An empty result, or "." or "..", opens the bare chat path, because as a segment those would either vanish or climb out. Everything else gets percent-encoded for a path segment. "/", "?", "=", "#" and "%" must all be encoded. Encoding "%" matters so that a literal "%2e%2e" arrives as "%252e%252e" and is not decoded later into "..". Plain letters, digits, "_", "." and "-" stay as they are, which keeps ordinary ids readable. I prefer encoding to rejecting odd characters, because agent ids come from elsewhere and refusing them would leave some agents with no way to open a popout.

Types need a decision too. null and a missing key keep meaning "no agent". A number, a boolean or an array is a caller bug, so I will reject it through the same argument-validation path other commands use. The error should start with "invalid args for command toggle_popout_chat: " and no window should be created. I still need to check how the command's argument parsing is declared, so that a non-string agentId fails validation and is not coerced.

The test becomes one table of cases, each pairing the input args with the expected URL or with failure. It covers the empty forms, whitespace trimming, a simple id, each reserved character, the dot segments, a leading "//", the pre-encoded "%2e%2e", and the three wrong-typed values. For the failing cases it checks that "ok" is false, the error prefix, and that popout(host) stays null. For the others it checks that "ok" is true and the exact URL. Each case uses a fresh host_with_command so no earlier window carries over.